Stored times in the SQLite store (run start and end, step judgement) are written with the station's local offset, while newer code expects UTC instants. Existing SQLite databases need converting once when opened, just as the Postgres store will, so old records stay comparable and sort correctly.

Today SqliteStore::Open opens the database, runs the schema creation statements and, if withOutbox_ is set, creates the outbox table. It never checks which schema version a file is at, so a database written before the switch to UTC keeps its offset times. The shared MigrateSchema in the schema code does the work for both dialects: it creates schema_version, then applies each pending migration in a transaction together with its version mark. SQLite's part is to hand it a SchemaAccess. Its execute wraps the local Execute. Its version reads kSchemaVersionQuery through a Statement and sets the reason from Message(db) when stepping does not return a row.

I run the migration only after the tables exist, and I chain it onto ready so that a failure closes the handle just as a failed create does. The lambdas capture the raw db by value and are used only inside Open, which is fine. For SQLite, the BEGIN IMMEDIATE in MigrateSchema stands in for Postgres's advisory lock when two stations open the same file. A test should open a database holding a "+01:00" time and find it stored as "Z" UTC with schema_version at 2. A second open should leave the data untouched.